Info pages from real download sites are read badly. A long head script, dense sidebar lists of links to other movies, pictures that break up the "◎" block, or one paragraph per line can all pull in wrong text or lose fields. The movie data should be read as the page shows it, and this needs realistic test pages for both site families.

Today the test support header only offers the simple SamplePage values, SampleInfoPage and a results page. Nothing in it looks like the pages real sites serve. One family has a script in the head and two dense link lists, one before the data and one after it. Its "◎" block is re-indented and cut by images, with a download table after it. The other family opens with a heading like "…下载地址和剧情：" and puts each "◎" line in its own "<p>". It also has a ">" inside a quoted script attribute. Any of these can make LocateMainText choose the wrong region, or let strangers such as "下载", "var " or link text leak into the overview.

I am declaring LinkListInfoPage and ParagraphInfoPage next to SamplePage and giving them its values. Then one test can loop over both pages. It checks title, original title, year, country, genres and rating, that the overview has the "◎简　　介" text, and that the FTP links are correct. It also checks that the overview has no download words, no script and no text from the link lists. The first page gets served as CP936, to cover the encoding as well.